SaveBackupCopy has no test showing what happens when one of its file-system steps fails partway through. We want a test that makes each step of writing a backup copy fail in turn: creating, chmod, writing, syncing, linking and closing. For each one, the test should check that no copy is reported and that no file is left behind, whole or partial. A failed backup must not leave stray or truncated files in the backup directory.

The current SaveBackupCopy tests cover only failures we can set up from outside. A full second is one, and a missing or empty directory is another. A write, sync or link failing halfway through is never exercised, and before the Env became the door to the OS such failures could only be faked with tricks like RLIMIT_FSIZE. Now every file call goes through the process-wide Env, and FaultEnv can fail the nth call of a given FileCall kind. So I can drive each step directly instead of relying on disk-size limits or permission bits, which root ignores.

The steps a copy takes are probably kCreate, kChmod, kWrite, kSync, kLink and kClose. Each one only runs once per copy, so failing the first call of each kind is enough. I'll loop over them with a ScopedFaultEnv and a SCOPED_TRACE naming the call, and inject ENOSPC. For every step the test must pin down two things: Save returns an empty name, and Names() is empty, so no temporary or linked file survives. I'm not sure the close failure in particular undoes an already-linked file, so that case needs a look in SaveBackupCopy itself. The test also needs cerrno and the fault_env header.